Saving an employee's provincial address currently writes over whatever is on file. That includes an address another user changed or removed after this window read it, and one another user filed when none was there. The save should be refused in those cases: nothing is written, Save stays enabled, and the user gets a clear message. Otherwise a colleague's work is silently lost.

Right now clsProvAddress::Load reads the address through profile.GetProvAddress and keeps only the texts. Save just runs SaveStatement(), which is an upsert on Empnum, so it always wins. I want Load to remember the row as read, using LoadedRow::of with the sp_GetEmployeeProvAddress list, the Empnum, the recordset and row 0. Save then goes through RunGuardedSave, which checks inside the transaction that the row is still on file as read. The other windows already use this guarded-save machinery, so it is more consistent than inventing a version column. When nothing was read, the row is empty, and I wrap the statement with AddingStatement. That should insert only while no address exists, and it refuses with OnFileMessage otherwise. This needs an adding variant of sp_SaveEmployeeProvAddress in the procedure catalogue, and I'll add that next to the upsert.

After a successful save, loaded_ must become the three texts just written, so that a second save from the same window isn't refused. If the save fails, saveEnabled_ is restored as before. Tests should cover three cases: another user changed the address, removed it, or filed one when none was read. Each should be refused with the stored street unchanged. A second test should have two clerks saving at once, where exactly one wins.